When the catalogue is read from the device, a file header whose next-address points back to an earlier header sends the walk round a loop. It continues until the address table overflows, and that outcome leads to the flash being erased. A header that points backwards should count as a corrupt chain, so the device's files are kept.

In catalogueRecordRead, each header's next pointer (tables_.P) is stored in NextAddress and becomes the new BlockAddress. Besides the loop guard, the only sanity check is against tables_.MemorySize. A header that points at itself is already caught by the loop guard earlier in the function. A header that points to any earlier address passes the check, so the walk cycles through the same records until the table overflows, and that path erases the flash. Files are only ever appended, so a valid next header always lies after its own. I will capture the current BlockAddress before it is overwritten and call corruptChain() when P is below it. That gives the same ending as an out-of-range pointer.

Running full cycle detection is not needed, because ordering is an invariant of the layout. For a test, I want to build a chain with the rig's header-laying helpers, make one header's next address point to an earlier header, then read the catalogue. The test should pin down that it ends as a corrupt chain, that it stops without running into the overflow path, and that the flash is not erased.